Some test sources still put an opening brace on the same line as a namespace, class, struct or loop header, for example `namespace {`, `class MultiScan : public ::testing::Test {`, and `for (...) {`. Function bodies in the same files already open on their own line. The tests should follow the project's house style, with every opening brace on a line of its own. That keeps the files consistent with each other and with the formatter. Test behaviour must stay exactly the same.

In this E57 reading test, function bodies such as SetUpTestSuite already open their brace on the next line. The anonymous namespace, the MultiScan fixture class and the for loops in SixteenBitColoursAndScaledIntensity and WholeBlocksThenZeroAtTheEnd still use attached braces. Each file mixes the two styles, and the same mix shows up across the other test sources: the bit-packing tests, the host API, PointCab, dialog and attribute-cache fixtures. The likely cause is that the formatter's brace rule treats functions differently from namespaces, classes, structs and control statements, or that these files were never reformatted after the rule changed. I still need to check that.

I'll make the change purely as reformatting: each such brace moves onto its own line, and nothing else changes. I considered hand-editing only the spots I notice, but doing it consistently across all the test files is better. The easiest way is probably to rerun the project's formatter with the corrected brace settings, so later edits don't bring back the old style. Single-statement loops without braces, like the nested one in AllFieldsTogetherInOneReader, stay unbraced. Empty class bodies become a `{}` on the next line, as in OddWidths.

There is no behaviour to pin down. The test cases, assertions, buffer sizes and record counts are untouched. The check is that everything compiles and the same suites pass as before. I should also diff with whitespace ignored to confirm that only brace placement changed.